Some lines in the push service sources run past the project's column limit. One is the one-line setSdkdelegate setter in this header, which holds the shared_ptr to TavioSDK_MQTT_PushService. These lines should be wrapped to fit the limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

Right now setSdkdelegate in this callbacks header is written as one long line. The parameter type spelled out in full makes it run past the width the rest of the code keeps to. The line just above it, the sdkdelegate getter, and the setCommonTopic setter below are shorter one-liners, so they can stay as they are. The same overlong setter appears in a sibling header. Lines in GeneralCallbacks::onMessageArrived and in the TavioSDK_MQTT_PushService implementation also run long, for example the subscribeWithLogin lambda, the connectWithOptions and disconnectWithOptions calls, and the post to sendQueue_. I am treating all of them as one formatting pass.

I will split the setter body onto its own lines instead of shortening the type or adding an alias. An alias would change the declarations for no real gain. The setter still moves the argument into sdkdelegate_ as before. No test of behaviour is needed beyond the existing build. A formatter check over these files should report no remaining differences.